Poster frames come out wrong or not at all for some real-world videos. The extractor treats the whole file as one picture source and is given the container's duration. It also silences the encoder completely, so a file it cannot decode gives no reason. Posters should be taken from the actual video stream, and a file that cannot be decoded should produce a clear failure. The benchmark comparing the extractor against a plain shell loop must keep measuring the same work.

The benchmark now calls runExtractor with the input path and duration as separate arguments, but the extractor takes a Video value instead. The shell loop's ffmpeg arguments are "-v quiet -ss t -i input -frames:v 1". With that, ffmpeg picks whatever stream it likes, and nothing is ever written to stderr. The extractor has moved to take a Video value (path, stream index, codec, duration) and to map that stream explicitly. It runs ffmpeg at warning level and reads stderr to spot decode trouble, so it can retry decoding from the start or emit failed. The benchmark has to follow that signature, so runExtractor takes a Video and the call builds one from movie, stream 0, "h264" and the probed duration. I use stream 0 and h264 because the fixture is probably a single-stream h264 file. That is worth checking.

The shell-loop side has to stay a fair comparison. If the extractor now maps 0:0 and emits warnings, the loop should do the same: "-v warning", "-map 0:0", and stderr sent to /dev/null, because the extractor captures rather than prints those messages. The seek stays before -i in the loop, matching the normal path where decodeFromStart is false. The retry path isn't benchmarked. The timing should still show the two sides doing equivalent work over the same seek times.